Tests in the Windows platform suite and the app suite each hand-roll the same wait: a steady-clock deadline, a 20 ms sleep and a condition check. The copies already disagree on how long to wait. Waiting for a condition should be written once, with one bound shared by all tests.

Today the RemovedProbe destructor loops on DeleteFileW for the probe's system path. It stops when the call succeeds, when the last error is ERROR_FILE_NOT_FOUND, or when a 120-second deadline passes, sleeping 20 ms between tries. The first-start test in the app suite has the same loop shape around FindDialog, but with three minutes. I want both to go through the shared testsupport Eventually helper, which probably polls a predicate until a common margin runs out and returns whether it held. With that, the chrono and thread includes can go from the platform file, and the thread include from the app file.

The two uses differ. In the first-start test, failure is a real failure, so its result goes into ASSERT_TRUE with the same message. In the destructor, a probe that is still locked when the margin ends is not an error. The temporary folder's own removal probably cleans it up, so I discard the result with a void cast and a short comment. The predicate has to read GetLastError right after a failed DeleteFileW, and short-circuit evaluation keeps that order. The later delete of the ".txt" file stays as it is.